The window and the command-line session each finish connecting to a module on their own. Each checks for the start-up report in its own way and then sets the 500 ms read timeout and RTS on. These copies can drift apart. I want one shared step that both front ends use. I also want the register read-out to be reachable outside the identification code, so it can be called and tested directly.

Right now, after powerUpModule, the window checks whether Edit_Caldata is empty and the Session checks m_calibrationStatus. If a report arrived, each then calls setReadTimeout(500) and setRts(true) itself. I'll add finishConnection(ComPort&, const DispatchHost&) to this header, with a forward declaration of DispatchHost. It asks host.calibrationStatus() whether the start-up report was shown. If the report is missing, it returns false and leaves the port untouched, so each front end keeps its own failure handling: the window disconnects and shows the error, the Session calls fail. I'm taking the dispatcher host rather than a plain bool so the "did the report arrive" test itself lives in one place.

readRegisters currently sits in an anonymous namespace. I'll move it out and declare it here, with the note that the first failed read ends the pass and leaves that register and all later ones empty. A test should pin down that behaviour. It should also check that finishConnection leaves the read timeout and RTS alone when the status is empty.